Scripts can put an object into a TList or into a TStringList's Objects, free that object, and then read the slot back. Today the read hands the script a handle to memory that no longer holds an object, and any use of it touches freed memory. The same happens if an untyped list holds a pointer that was never an object at all. Reading such a slot should instead raise the usual "not an object" script error, naming the property (Items or Objects), so the script can catch it. Empty (nil) slots should keep reading back as nil.

In CallMethod the TList branch answers ITEMS.GET by casting the raw pointer from l->Items to a TObject and wrapping it with Handle. The TStrings branch does the same for OBJECTS.GET with s->Objects. Both lists are untyped and keep whatever pointer they were given. Nothing stops a script from adding an object, calling Free on it, and then indexing the list. The handle is made from a dangling pointer, and the next member access reads freed memory. The lists cannot know their entries died, because they do not own them.

The only general fix is to ask, at read time, whether the pointer still names a constructed, undestroyed TObject. TObject has a handle table already, but handles are only assigned on first use, so a lookup there would miss objects that never got one. Instead I give TObject a real constructor and have it record `this` in a live set in HandleTable, guarded by a mutex. The destructor erases the entry after ReleaseHandle. A static TObject::IsLive(const void*) answers the question, and it returns false for null. Tracking only in the script layer would not cover objects the host creates and puts into these lists.

In this file I add a small helper, HeldObject, and use it for both getters. A non-null pointer that is not live throws Exception with SNotAnObject plus the quoted member name, so the message reads like the other not-an-object errors. Null passes through to Handle as before, so an empty slot still reads as nil. I also include script/Interpreter.h; that is probably where SNotAnObject is declared, but I need to check. The setters already go through fsObjectArg, so they need no change. One edge case stays open: if a new object happens to be allocated at a freed address, it counts as live. The check refuses what is provably dead; it cannot tell a reused address from the original object.

The test puts one object into both a TList and a TStringList through AddObject, frees it, and reads l[0] and s.Objects[0], each inside its own try/except. It expects both reads to raise, so the output is "list strings".